Category setup and the stored week-start preference are not handled when the app's data loads. A fresh data directory can start without the default categories. The saved week-start day is not restored on startup either. The app state should expose category management alongside the repositories. It should seed default categories and apply the stored week-start day whenever the database is initialised.

Today AppState::initialize builds each repository over the database. It then reads "lastViewedAccountId" from preferences into m_currentAccountId and emits databaseReady. Nothing seeds categories, and nothing reads a week-start setting. I want a CategoryService owned by AppState, built on m_categoryRepository after the repositories exist and exposed through a categoryService() accessor. I am not handing callers the raw repository, so default seeding lives in one place. initialize should call ensureDefaults and restore "weekStartDay", but only when the stored text parses as an integer. Both must happen before databaseReady fires, so listeners see a complete state. The preference keys become file-local constants so the read and the write cannot drift apart.

setCurrentAccount may run before initialize has created m_preferencesRepository. So I guard the write and still update the id and emit the signal. In the header I add the member and accessor and document currentAccountId. setWeekStartDay probably needs a declaration elsewhere. Tests should cover these cases: a non-numeric weekStartDay is ignored, defaults are seeded before databaseReady, and setCurrentAccount works before initialize.